When a window is decoded from a network image, the decoder asks for its bytes one small read at a time, and every request is costly. A reader that can fetch several ranges in one call gets no benefit from that today. The byte source should be able to use such a batched read, and the read contract needs to allow short reads for a source that holds only some ranges ahead.

Today ByteSource offers only read_at. Its contract says a read comes back short only at the end of the source. A reader over HTTP can already answer several ranges in one call through its read_ranges callback, but the source has no way to expose that. So the window decode cannot gather what it will read ahead into one request. I am adding three virtual members with conservative defaults. reads_ranges() returns false. read_ranges() returns false in the base, which means the source cannot do it, and each range must be whole and within the source. reads_short() also returns false. The reader-backed source overrides the first two and reports ranges only when the callback is non-null. It checks every offset and length against size() before it forwards them. Putting this in the source keeps the decoder free of any knowledge of reader types.

The contract edge case is a source that holds ranges fetched ahead. A read can then stop where held bytes meet bytes not held, and the caller must read on from there rather than take the short count as end of file. reads_short() tells a read-ahead to start exactly at the offset it needs and never earlier. The fuzzer should pin down that decoding a window through an in-memory-free source gives the same status and the same bytes with range reads on and with them off, and that the pool ends empty after each decode.